Today the relay decides whom to serve only by network address: anyone the access list admits gets full use of the radio, and nothing more is known about them. That is too coarse once the relay is reachable beyond this computer. I want to be able to listen on "tls:ADDRESS:PORT" so that clients there must link over TLS with the key of one of the station's listed operators. Each operator's role (listen, operate or transmit) limits what their commands may do. Such a client should be heard and greeted only after it is accepted. Taking an operator off the list should cut their client off at once.

At present, `RelayServer` takes each incoming descriptor through `judge()`, which checks it against `m_access` and then either turns it away or serves it. For audio endpoints, that service goes through `admitAudio(connection)`. `listen()` accepts only "ADDRESS:PORT", and the relay has no notion of who is on the other end beyond its address. So I need four things: a way to mark an endpoint as TLS, a key the relay can present, a list of operator keys with roles, and a step between accepting a socket and serving it.

The endpoint parser learns the "tls:" prefix, and `Endpoint` carries a `secure` flag plus a `name()` that puts the prefix back for messages. The relay gains an `std::optional<Identity>`, an `Operators` list and a `Handshakes` tracker. I make the identity optional, loaded through `useKeys(keyFile, operatorsFile)`, because a relay with only plain endpoints should not have to create or read a key file at all. For the same reason, the option code calls it only when some listen option starts with "tls:". `openEndpoint` refuses a TLS address when no key is loaded, so there is no half-working listener. A TLS handshake is asynchronous, so `judge()` cannot decide everything on the spot. I therefore split admission: `judge()` still applies the access list first, and a separate `admit(connection, endpoint)` runs once the link and key are settled. `admitAudio` now takes the operator's name, and `clientName` gives one consistent label for messages whether or not the client has a key. The greeting belongs after `admit`, so an unaccepted client learns nothing. I also need to check where the operator's role reaches the session so that commands are limited by it.

For edge cases: `Operators::changed` drives `revokeUnknownKeys()`, which has to close every connected client whose key is no longer listed, including audio listeners. `useKeys` must return false with the reason in the error string when the key can be neither read nor made. I still need to look at whether clients mid-handshake count toward `m_maxClients`. If they are not counted, a flood of unfinished handshakes could pile up. Exposing `pendingHandshakes()` lets me watch for that. `fingerprint()` returns an empty string without a key, which the fingerprint option has to handle.

Tests should cover these cases:
- Listening on "tls:" without a key fails with the "no key" message.
- Plain endpoints behave exactly as before.
- A client with an unlisted key is never greeted, and `pendingHandshakes()` drops back to zero afterwards.
- A listed key is greeted and limited by its role.
- Editing the operators file to drop a key disconnects that client.
- The fingerprint stays the same across restarts with the same state folder.